Looking up an attribute by name in the XML handler tree is slow. To answer one GetAttributeValue call, the reader's attribute object converts every attribute name and value from expat's UTF-8 into UTF-16, and that conversion takes most of the time spent on a document's attributes. Lookups should come straight from the UTF-8, and they must give exactly the same narrowed results as before.

Today SAXAttributesImpl keeps expat's attribute array in m_source and only converts it on demand. convertNames and convertValues fill m_nameText and m_valueText, and ElementHandler::GetAttributeValue goes through the ISAXAttributes interface, which makes it pay for converting every name and value to UTF-16 just to compare one local name and narrow one value. I want to expose the raw data instead: the count, each value pointer, and a lazily found local name. The local name comes after the namespace URI and kNamespaceSeparator, when there is one, and runs to the next separator or the NUL. Each name also carries an ASCII flag, so the common case can be compared bytewise.

I need a m_localReady flag that assign resets, the same way it resets m_namesReady and m_valuesReady. m_localNames only grows, so no allocation repeats after warm-up. The handler side checks with a typeid test against SAXAttributesImpl, which is cheaper than a dynamic_cast. Other ISAXAttributes implementations keep the old path.

Non-ASCII names and values have to decode exactly as the reader's UTF-16 conversion does, so that the narrowed bytes match, including '?' for code points above 0xFF and cutting at k_narrowLimit. Tests should pin down several things. Prefixed and unprefixed names should resolve correctly. Names longer than the limit should behave the same as before. Non-Latin-1 values should narrow identically on both paths. The flag has to be reset between elements.